When the first Newton solve of a design calculation hits a run-time error, the whole solve fails. This happens when an iterate strays to a temperature far from the task's and the property library rejects it, or when a value overflows. The search from the estimates should go on instead, and the error should be raised only if no evaluable point is found at all.

The Newton iterates should stay inside the physically possible region. Calculating an existing result again should leave it unchanged.

When no solution is found, the message should say why. Today it does not tell apart points that are not a physical design, residuals whose readings never settle, and a jump of the rate equation. For a jump it should also say what changes in the model there.

Today `designSolve` calls `designNewton` and then `searchSolution(state, f, start, result)`. If the property library throws a `platform::RunTimeError` at some wild iterate, the exception leaves `designSolve`, and the search never runs even though the estimates might lead to a solution. `RecordingResiduals::Fun` only takes the inputs, calls the condenser's `FUN` and records `F`. Nothing stops the Newton method from stepping into regions where the model is not physical or cannot be evaluated at all.

The search needs two more inputs. I give `searchSolution` a `std::exception_ptr firstError`, defaulting to null so other callers keep working. `designSolve` catches the run-time error from `designNewton`, sets iterations to 0 and `ID` to 1, and passes the error along. The search then continues from the estimates and rethrows the error only when it finds no point at all where the model evaluates. The second new parameter is `preferEstimates`, which `designSolve` passes as `calculation`. When the estimates lie close to an accepted point and satisfy both the equations and the physical conditions, the search returns them instead of that point. A result calculated a second time then stays as it was rather than drifting to a neighbouring solution.

To keep iterates inside the region, I add `keepInside` to `RecordingResiduals`. It takes a function that moves a `VArray` into the region. I considered applying that function to every evaluation, but that would corrupt the difference Jacobian: a perturbed unknown pulled back onto its base value gives a column of zeros. So the function should move only the points the method actually steps to. A Jacobian point moves exactly one main quantity off the last point stepped to. I therefore keep that point in `m_base`, count how many of the main quantities differ from it, and apply the function and update the base whenever the count is not one. Setting a new function clears `m_haveBase`, so the first point after it is always treated as a step.

The texts change as well. A rate step becomes one length, with its area and what changes there. The cause comes from the condenser's `rateStepCause`: baffles, film regime, tube-side transition correlation, or unknown. This is followed by the residuals just below and just above that length. A breach of a physical condition gets its own message and its own analysis line. Readings that never settle get a message quoting the largest residual at the last point.

For the unsettled case, `bisect` must stop calling a jump a step unless both sides, read settled, lie beyond the bound. An `Open` verdict during bisection or an unsettled end reading should set `unsettled` instead.

The result type probably needs the `breach`, `unsettled` and step cause fields. When a calculation fails, `designSolve` should write the start vector back into the model. `Rezidua` then holds the residuals of the last point tried, which stays in `VektorX`.

Tests should pin down the exact `noSolutionText` for each step cause, the unsettled text, and the breach text. They should also cover `analysisPointLine` for a breach. The step test should check that the cause reported for the film step is `FilmRegime`, and that the residuals read at both lengths match. That check must read them at the balances' solution, re-imposing `VektorX` on the model before evaluating. Beyond that, I would like a test showing that a point moving a single unknown off the base is passed through unchanged while a real step is moved.